Err.Raise only partly behaves like VBScript's. Numbers in the platform's 800A form are not turned into the language's own error number. A few 8007 system codes are not mapped to their VBScript errors. Other numbers above 65535 go through instead of failing. When Source or Description is left out, Raise ignores what the Err object already holds. HelpFile and HelpContext are not accepted at all. Scripts that set Err fields and then re-raise, or that raise HRESULT-style codes, therefore report the wrong number or lose their text. Raise should follow the language's rules for all five arguments.

Today `raise` reads the number with `args.toLong(0)` and rejects 0 as an invalid procedure call. It builds a script error from the number as given. The source starts as the runtime error text and is replaced only by an explicit second argument. The description changes only through the third argument. The `VbErrObject` parameter goes unused, so whatever the script put into Err.Source or Err.Description before calling Raise is dropped. Arguments past the third are never read.

The fix has three parts. The first is number translation. A code whose high word is 0x800A carries the VBScript number in its low word, so I take that. For 0x8007 I map a small table of low words to the matching errors: E for out of memory, 57 for invalid procedure call, 5 for permission denied and 2 for file not found. An unmapped 8007 code passes through unchanged. Anything else that is 0 or above 65535 becomes an invalid procedure call. I put this in a separate `raisedNumber` helper so `raise` stays readable. Negative numbers that are not in these two families still pass through, because the check is only `> 65535`.

The second part is fallback. An omitted Source takes the Err object's source if it has one, and otherwise the runtime error text. An omitted Description takes the Err object's description if it is non-empty, and otherwise the default text that `scriptError` attaches. The third part is help fields. The raised error value probably has no place for HelpFile and HelpContext, so I hand them to the Err object through a new `raised` call. That call stores the number with them in an optional `m_raised`.

`record` then copies the help fields only when the recorded error's number matches the pending raise. A runtime error from elsewhere comes back with an empty help file and a context of 0. `record` resets the pending state every time, and `clear` does too, so a stale raise cannot leak onto a later error. Matching on the number is slightly loose: another error with the same number could in theory arrive in between. But `record` should follow the raise directly, so this seems fine. I still need to confirm that `helpFile` and `helpContext` are declared and exposed through the member table, and to add `m_raised` and the `Raised` struct to the header. I'm including `<utility>` for the pair table. I'm also switching the argument handling to `TRY`, which other code already uses.

Tests should cover several cases:
- Err.Raise with &H800A000D yields number 13.
- &H8007000E yields the out-of-memory number.
- A value such as 70000 fails as an invalid procedure call, and so does 0.
- Setting Err.Description and then calling Err.Raise with only a number keeps that description, and likewise for Source.
- HelpFile and HelpContext given to Raise show up on Err under On Error Resume Next.
- A different runtime error afterwards leaves them empty and 0.
- Err.Clear resets everything.